Tamsel has no way to keep a lasting record of a session or to look at one again later. What the report receives is gone once the window closes or a headless run ends, and the raw bytes on the line cannot be saved for a tool such as Wireshark. A recorded session also cannot be played back through the receive conversion without a real port. I want command-line options for three things: a session log (`--log`, `--log-new`, `--log-stamps`), a raw pcapng capture (`--capture`), and replay of a capture (`--replay`, `--replay-speed`). Bad values should give clear errors, and the usage text should describe all of them.

The command-line parser is table-driven. `kValueOptions` pairs each option that takes a value with a `Parse` function of the form (value, options, error). `kFlagOptions` pairs each boolean switch with a pointer to a member of `CommandLineOptions`. After the loop, `ParseCommandLine` runs a few cross-checks. One is that `--linger` needs `--headless`, unless help or version was asked for. Another is that `--bus-view` cannot go with `--headless`. Nothing here knows about logging, capture or replay yet, so for those options the first thing to do is fill the tables.

Three of the new options take a file path: `--log`, `--capture` and `--replay`. They differ only in the option name and the field they fill. I'll write one helper, `ParseFileOption`, that rejects an empty value with "<option> needs a file name" and otherwise stores the path. Each table entry then gets a one-line wrapper so it still matches the `Parse` signature. I won't check here whether the file exists or can be written. That belongs to whatever opens the file. For `--log` and `--capture` the file may not exist yet, and failures there should be reported where the file is actually opened.

`--replay-speed` takes either the word `max`, stored as 0 to mean "as fast as it goes", or a factor. The value arrives as a `string_view`, which is not guaranteed to end in a null byte, so I copy it into a `std::string` before calling `std::strtod`, and I need `<cstdlib>` for that. A value is accepted only if the text is non-empty, `end` reaches the end of the text (so "2x" fails), and the number lies from 0.01 to 1000. I write the range test as `!(speed >= 0.01 && speed <= 1000)` rather than `speed < 0.01 || speed > 1000`. That way a NaN, which compares false both ways, is rejected as well. The error quotes the value through the existing `Quoted` helper, in the same style as the other options. Keeping 0 for `max` lets the replay side read a single double, with 0 meaning no pacing.

`--log-new` and `--log-stamps` are plain booleans, so they go into `kFlagOptions`. `--log-new` only means something alongside a log file, so I add a check after the loop that fails with "--log-new starts the --log file anew; give --log FILE too" when `logPath` is empty. This matches how the `--linger` check reports a meaningless combination instead of silently ignoring it.

Other parts have to follow. `CommandLineOptions` needs the six new fields, with `replaySpeed` defaulting to 1. `main` has to start the recorder and the capture, and when `replayPath` is set it should build the replay session instead of opening a port. The headless directive reader should learn `::log` and `::capture`, each taking a file name or `off`. The usage text then lists those two directives along with the new options. It should describe the capture as pcapng and say that replay opens no port.

Tests should cover each file option with a path and with an empty value, checking the error text. For `--replay-speed` they should cover `max`, the bounds 0.01 and 1000, values just outside them, trailing garbage such as "2x", an empty string and "nan". `--log-new` given alone should fail, and with `--log` it should succeed. `--log-stamps` should set its flag. Finally, the usage text should mention each new option and both new directives.